When a document is saved and a sync tool has put different text in its file since we last read it, we try to keep that text first, as a version or as its own package. Two things go wrong. If that text can't be given a package, the whole save fails and the user's edits don't land. And the check happens before the write, so text that arrives in between is overwritten without a trace. Saves should always go through, and any text a sync tool put in place should be kept, with nothing silently lost.

Today `write_claimed` calls `keepUnseenText` before `writePackage`. That function looks up what we last knew of the document: a `Seen` entry by id, or failing that a read stamp by package path. It opens the package, stats and reads `document.json`, and decides whether the file changed since. If it did and the parsed envelope differs from the page's doc, it makes a package for the old text. When the old text has the same id, or an id the index already holds, it is kept as a version. If `make_package_here` comes back blocked, it prints a message and returns false, and the save is refused.

The flaw is timing. Everything `keepUnseenText` inspects is a snapshot taken before the write starts. Between that read and the atomic replace inside `writePackage`, a sync tool can drop in new text, and the write replaces it unexamined. The only place that knows exactly which bytes are being replaced is the writer itself. So I want the writer to hand me those bytes and their `struct stat` through a hook on the package hooks, and I want to judge them there. The refusal on `kBlocked` also punishes the user for something they did not do. The page's edits are the newer intent, so the save should proceed.

My plan is to split the work. Before the write, `lastKnown` copies the `Seen` or read stamp under the mutex. I take it before writing so that the write's own bookkeeping cannot blur it. Then `keepReplacedText` runs from the hook with the bytes and stat it is given. For `seen`, I compare the stat's size and mtime, converted through `file_clock::from_sys(file_time(status))`, against `seen->size` and `seen->date`. Then I compare the content hash. The old check that `seen->path` equals the package path drops out, because the bytes now come from that very package. For a bare read stamp I compare inode, size and mtime seconds and nanoseconds directly against the stat. To parse, I pull the JSON part out of `read_envelope` into `parse_envelope`, so it can work on bytes already in hand. `read_envelope` keeps its file checks for link, non-regular and empty files, and delegates the rest. The time handed to `time_of` now comes from the given stat instead of a fresh `lstat`.

When making a package is blocked, I write the replaced bytes back into the package as a version file, `document.sync-conflict-<UTC stamp>-QUILLST.json`. The stamp comes from `wall_clock_()` and is formatted "YYYYMMDD-HHMMSS" by a small helper using `gmtime_r` and `strftime`. That matches the shape of Syncthing's own conflict files, so the existing pickup of version files should bring it in later or report it. The result of `write_atomically` is ignored. The message still goes to stderr, now naming the file.

Other things still need work. `writePackage`, or whatever does the replace, has to call `hooks.replaced` with the outgoing bytes and their stat. It should probably do so only when a prior regular file existed, and before or at the rename. I need to check where that read happens and what size limit it uses. The `replaced` member goes on the hooks type, and `LastKnown` with its `seen` and `read` members goes in the header, replacing the `keepUnseenText` declaration. The lambda captures `id`, `package`, `doc` and `known` by reference. That holds only if the hook runs synchronously inside `writePackage`, which I should confirm. `keepReplacedText` also takes the mutex itself, so the writer must not call the hook while holding it.

Tests should cover several cases. An unchanged file triggers no kept copy, whether matched by stat or by hash. A file replaced just before the atomic rename, after the old pre-check point, ends up kept as a version. Replacement text with a foreign id gets its own package with the "sync tool" reason. When making a package is blocked, the save still succeeds and a sync-conflict file with the expected name shape appears in the package. A document never read here is written without any keeping.